When a scene file is placed again and the scene record cannot be allocated, the error box says "(file vantle(N))". N is a line number from a different source file, so line N of vantle.cpp is not the failed check. The box's line reference should lead a reader to that check.

Today `anim2dLoadScene` (in embedded.cpp, per its own comment) mallocs the `scenet` inline. On failure it calls `unexpectedError` with text naming vantle, but `__LINE__` expands to the line in embedded.cpp. The fix could rename the box to point at embedded, but the box text naming vantle probably has to stay as it is. So I am moving the check into vantle.cpp as `anim2dNewScene`, where `__LINE__` really is a vantle line. It sits beside the similar `anim2dNewLayers` allocator.

The new function still returns null after the box, and the caller keeps its `return nullptr` path. It needs a declaration in the shared header next to the other vantle.cpp look-ups. The format string and `__LINE__` have to stay within a few lines of each other. A test helper, `boxLeadsToItsCheck`, should pin this down:
- line N of the named source file contains `__LINE__`;
- the box's own "(file NAME(%d))" text appears on that line or within the three lines above.

A test should feed it this box's text and expect an empty result.